The diagnostics rule tests no longer match the project's formatter output. Many lines run past the column limit, and braced lists are packed inconsistently: some JSON fixtures and test-case tuples put several elements on one line, while others put one element per line. Running the formatter over the file rewrites large parts of it. That produces noisy diffs and makes any format check fail. I want the file to come out of the formatter unchanged, with every fixture, expected id and severity exactly as it is now. This is a layout-only change with no change to test behaviour.

The file builds Kubernetes-shaped JSON fixtures with small helpers. `status`, `waiting` and `terminated` build container statuses. `pending` builds pending pods and `unschedulable` their scheduling condition, `unhealthy` builds probe events, and `node` and `failed_job` build nodes and jobs. A parameterised suite of `PodCase` entries pairs each fixture with its expected rule ids and severities. Several standalone tests then check texts, node conditions, PVC usage thresholds and job failures. None of that logic needs to change. What is wrong is only the layout. Several lines overflow the limit, such as the one-line `terminated` return, the `crash_loop` case and the `run_pod_rules` calls. Lists that do get wrapped keep several elements per line, which the configured style does not do.

From the way the formatter breaks other code, I read the configured style this way: once a braced list or argument list does not fit on one line, each element goes on its own line. That is why `status`'s return object, the `unschedulable` condition, the `involvedObject` map and the `pvc_usage` vector all turn into one entry per line. It also explains why most `PodCase` initialisers get name, fixture, ids and severities on separate lines. When only the outer call overflows, the break goes after the opening brace or the `=`, as in `run_pod_rules` and the `terminated` return. I take that output as it comes rather than hand-tuning it. The goal is a file the tool leaves alone, and any manual tweak would be reverted on the next run.

I considered a few alternatives. I could relax the column limit or turn bin-packing back on for tests. I could also fence the fixture tables with format-off markers to keep them compact. Each of these makes the tests an exception to the rule the rest of the code follows. The same formatting pass also covers the rule sources and the command-level and CLI tests, so the whole tree ends up consistent. The rule sources get line wraps in `pod_may_have_findings` and `check_crashloop`. The work there also retires the `pod_finding` helper, which I need to check separately, because that part is not purely cosmetic.

The real risk in a reformat of nested JSON initialisers is brace structure. With this JSON type, an extra or missing pair of braces changes an object into an array or the other way round. So I have to make sure only whitespace moves. This matters most in `statuses_with_wrong_members`, where the triple-brace malformed status sits beside a real `status(...)`. It also matters in `status_of_the_wrong_type` and in the `failed_job` condition objects, which the formatter rewraps under `objects(`. The numeric fixtures must stay exactly as they are. These include the OOM ages around the hour and day boundaries, the 59 and 60 second unschedulable cases, the PVC usage fractions and the 86400 versus 86401 job times. Those values are what pin the rule thresholds.

There are also trailing empty `{}` pairs in `PodCase` entries. In the oom-over-a-day case they used to straddle a line break, and in the new layout each sits on its own line. They are still the expected-ids and expected-severities fields, in the same order.

No new test is needed. The existing suite should pass unchanged, with the same case names. If a case name or expectation differs afterwards, the edit went beyond layout. Running the formatter in check mode over the file afterwards should report nothing to change, and that is the condition I need to hold.